The sign-in flow shows all of its feedback in fixed English. This includes form errors, lost connection, no answer, untrusted certificate, offline outcomes and whatever refusal text the server sends back. Meanwhile the HUD and other screens are moving to the player's chosen language. A player who plays in another language still gets English on the sign-in screen, and server refusals such as wrong credentials or a ban arrive in the server's own words. Every message the sign-in screen shows should appear in the player's language, including refusals that come from the server.

Today the sign-in code passes English string literals straight to setMsg and failWaiting. That covers the empty-field check, the bad server address hint, the certificate refusal prefix in refusedAsUntrusted, the connection-lost and no-answer timeouts in loginPoll and progressPoll, and the three offline outcomes in loginSubmitOffline. For the server's answer, both loginPoll and sessionFrame copy net.loginMessage, the raw text the server sent, and show it as is. So part of the text is hard-coded English and part is whatever language the server happens to speak.

The local strings are the simple part. I will wrap each literal in tr() from lang/lang.h, the same lookup the HUD code is starting to use. The English text stays as the key, which keeps every site readable and lets a missing translation fall back to English. In refusedAsUntrusted only the fixed prefix gets translated. The appended `why` comes from the certificate check and stays as it is. The fprintf to stderr keeps its English, because that output is for whoever reads the console, not for the player.

Server refusals cannot be handled by calling tr() on the message. The server's text can carry details, as in a ban message with a reason and an until date, so no fixed key would match it. The server side now sends a `code` with each refusal, plus named fields such as reason, until and name when the text refers to them. The network layer should therefore keep a structured notice in place of the plain string. On the sign-in side I will replace net.loginMessage with noticeText(net.loginNotice) from game/notices.h, which can build the text in the player's words from the code and its fields. The network parsing that fills loginNotice, and the notices module, need to exist and be checked. One edge case is a code the game does not know. noticeText should then probably fall back to the server's own message so nothing comes out blank. Another is an empty notice, which has to stay an empty string.

Both places that read the server's answer need the same treatment. That is loginPoll for the form and sessionFrame for the remembered or automatic sign-in. If one were missed, the two paths would show different words for the same refusal. Other screens that are being converted in the same pass, the shop and the HUD, follow the same approach, and their tests expect the same tr() form.

For tests, the existing sign-in expectations should compare against tr() of the English key rather than the bare literal. That way they pass whatever language is active and still prove the right message was chosen. This applies to wrong password, name taken, no answer and connection lost. The server tests should check that every refusal carries the matching code. A notice test should check that a known code with fields produces the translated text, and that an unknown code falls back to the message.